Some trailing comments in the GroupState struct are not aligned with the ones next to them, which makes the fields hard to scan. Other files have overlong lines and cramped switch cases. The codebase should read in one consistent style, with behaviour unchanged.

In GroupState, the comments on penumbral, small and extent sit at one column, and the comment on groupClass sits a few columns further right. The groupClass line is longer than the other three, and the block is not aligned. This is the same formatter-style inconsistency seen in ProposedGroup's groupClass comment, in the test helpers with over-long signatures, and in BeckWeight's one-line cases. The fix is to align the last four trailing comments in the struct to a single column and leave their text alone. The comments still say that groupClass is always one of GroupClasses, that small counts spots under 1 mm2, and that extent is measured in degrees of longitude.

The other option would be to shorten comments or rename fields so they fit the old column. That would touch semantics and callers, so pure whitespace is the right choice. Nothing compiles differently, so no test needs to pin anything. The existing suites should simply still pass.